The end-to-end test harness cannot yet exercise the program's new rotctld server or the Network window. When the program is launched under test, its rotctld server uses whatever port it picks on its own, so tests could clash with each other or with the command server's port. Tests also cannot see what the main window looks like or read its title. The harness should give the program a free rotctld port distinct from the TCP port, and let tests capture the main window's image and title.

Today the EndToEnd harness picks one free port with freeTcpPort() for the port 1023 command server and passes it through VANTORA_TCP_PORT in programEnvironment. The program now also runs a rotctld server whose port can be chosen by VANTORA_ROTCTLD_PORT. Without that variable the test instance probably listens on the default, which may be taken or shared between parallel runs. So I want a second port, chosen in the constructor. freeTcpPort() can hand back the same number twice because nothing holds the port between calls, so I loop until it differs from m_tcpPort. I expose the port through a rotctldPort() accessor so tests can connect to it, and I export it alongside the other variables.

For checks on the Network window and on visual state, tests need a look at the main window. I add grabMain(), which runs ImageMagick's import against m_mainWindow on the virtual display and decodes the PNG from stdout. It returns an empty QImage when no window is known, or when the grab does not finish within 10 seconds, in which case I kill the process so it does not linger. I also add mainTitle() through xdotool getwindowname, reusing the existing xdotoolOutput helper. The header needs QImage plus the new member and declarations. Tests should confirm the two ports differ and that a grab of a running window returns a non-null image.